A line layout may give an id or a field a length far longer than any line the imports hold, such as two billion or a number too big for an int. Today that length is used as given, so recognising or cutting one short line builds an enormous padded string and can hang. Such layouts should be refused when loaded, naming the offending type or field so the user can fix it. Recognising and cutting should never pad past a line's length. The header should also say how NUL bytes in a line are read.

Today `LoadLineLayout` only returns -1 or 0, and every length it reads goes through the plain integer reader, which casts `strtol`'s long to int. `Ancho` only clamps negatives to 0. So an id length of 2000000000 makes `ReconoceLinea` build a string of that many blanks to pad a one-character line, and `CortaLinea` does the same for fields. A 20-digit length saturates `strtol` at LONG_MAX, which wraps when cast to int, so what it ends up as is unclear.

I mean to name the longest line, 4095, as `kMaxLinea` in this header, because callers and the template reader need it too. Lengths should be read through their own helper that clamps to `kMaxLinea + 1`, so a value too long stays detectably too long instead of wrapping. After loading, the first type or field over the limit is reported through a new optional `largo` out-parameter as "type" or "type.field", the list is emptied, and the function returns -2. I could instead just clamp quietly when cutting. But then a layout would silently mean something other than what it says, and the user would never learn which entry is wrong. I still cap `Ancho` at `kMaxLinea`, because a `LineDef` can be built by hand without going through the loader.

A test should pin down several cases. 4095 is accepted; 4096 is refused as "A.G"; a huge id length is refused as "A"; a number beyond any int is refused; and the fuzz input that timed out is refused. In every refused case the list must be empty. A hand-built type with two-billion lengths must not recognise "A", and its cut field must be exactly `kMaxLinea` long. The template reader in the editor needs the same limit. The header comments should also say that `LectorLineas` reads 0x00 as a blank, and I should check that the reader does so.